Under AddressSanitizer the block pool is turned off today, and every block and node comes straight from operator new. So sanitizer builds never run the pooling code that ships, and misuse of pooled memory goes unseen in them. Such misuse includes reading a freed block, reading past the bytes asked for, and freeing a block twice. A double free can even lead the pool to hand out the same block twice. Sanitizer builds should pool exactly as release builds do and report each of these misuses. A double free should end the process with a clear message.

Today the header defines kPoolingBlocks as false whenever AddressSanitizer is detected. AllocateBlock and FreeBlock then send every request to ::operator new and ::operator delete. NodePool follows the same switch and even changes what a Reference is: a raw uintptr_t address in place of a 32-bit offset from base_ scaled by kUnitShift. Sanitizer runs therefore exercise a different allocator and a different reference encoding from the one we ship. Bugs in the free lists, in handing blocks between threads, or in the 32-bit reference math stay invisible, and so do caller bugs that stay inside a pooled block.

I want to drop the switch and have the pool instrument itself. Memory becomes poisoned when it enters the pool: the whole chunk in Allocate right after takeChunk, and each block in Free, poisoned for SizeOf(index) bytes. A block is unpoisoned only when it is handed out, and only for the bytes asked for. It gets at least one byte, so a zero-byte block still has an addressable first byte. That first byte is what tells a block in use from a free one. With this in place, a read past the request or a read after free shows up as use-after-poison in the sanitizer's own report. Allocate also unpoisons blocks it takes from the free list, through the same path. I keep the kPoolingBlocks branches out of AllocateBlock, FreeBlock and NodePool's references, so Reference is always uint32_t.

The catch is that free blocks hold their FreeLink in poisoned memory. Every read or write of a link has to go through accessors marked KNITFOLD_UNCHECKED_ADDRESSES, called Load and Store. That covers Allocate's pop, Free's push, both MoveFreeBlocksTo variants, and the walk in KeepFreeBlocks. It also means Allocate's prefetch should use the new head, free_[index], rather than read block->next a second time without the accessor. Unpoisoning the link instead, say the first pointer's worth of each free block, would leave exactly the bytes a stale reader most often touches unchecked. That is why the accessors are the better choice.

A double free needs its own check. If IsPoisoned(block) is true in Free, the block is already free. Pushing it again would put it on the list twice, and the pool would hand it out to two callers. When kCheckingAddresses is set, Free reports that case to stderr with the address and size, prints a stack trace under the sanitizer, and aborts. The message should read "freed while not in use" so that tests can match it.

ThreadEnd needs care too. The rest of a thread's chunk is still poisoned when it is handed on, so I unpoison sizeof(Rest) before placement-new writes a Rest header there. If the rest is smaller than kLargestPooledBlock, I return early as before.

Other files follow from this. Most of the tests that skip on kPoolingBlocks now run everywhere. The address-space-limit tests skip on kCheckingAddresses instead, since the sanitizer's shadow memory probably exceeds the limit. The node pool poisons its free nodes and free chunks the same way, though that code still needs its own pass. A death test should cover five cases: a node read after free, a node freed twice, a node read one byte past its 20 requested bytes, a text block read after free, and a text block freed twice. Each should match "use-after-poison" or "freed while not in use".